Selecting tiles while the editor shows the flat view still builds 3D mark nodes under the relief's mark node, even though no relief tiles exist yet. Selection made in the flat view should build no 3D marks. Marks should appear correctly once the relief is shown, and should follow undo and redo from then on.

Today selectShape, deselectShape and selectAllFrom always pass markNode to showMark. insertShape and restoreShape do the same. So every selection in the flat view builds a 3D mark and hangs it under markNode, before showTileNodes has made the relief's tile nodes. The mark exists too early, and its placement may not match the tile node it should follow. I'll add a small accessor, marksParent, that returns markNode only once tileNodesShown_ is set and null otherwise. Every showMark call then goes through it. I prefer this to checking the dimension at each call site, because the real condition is whether the tile nodes exist.

The flag records that a tile is marked, but no mark gets built while the view is flat. So showTileNodes must walk the shapes and attach a mark for each tile that is marked but has no mark yet, then set needsUpdateMarkNode. The existing tests that expect mark->parentNode() to equal markNode now expect no mark at all. A new test should select and select-all in the flat view, undo and redo, then switch to the relief. It should check one mark per tile under markNode, each with the transform of its tile's markNode(), and that later undo and redo add and remove marks correctly.